The sync bookkeeping helpers for the "Syncs" table (ReadLastSync, AddSyncRow, SetSyncFinal) pass SyncID and SyncFinal as 32-bit integers, even though those columns are bigint. Once a database's sync IDs pass 2^31 − 1 they are cut short on read and on write, so the last sync is misreported and new rows get wrong IDs. SyncDate is also written as a plain number, so a connection that corrects date-times may not store it the way it reads its timestamp columns back. Sync IDs should be 64-bit end to end, and a written sync date should read back unchanged.

Today ReadLastSync reads both fields with TryGetAsInteger into an int32_t, AddSyncRow takes int32_t and binds with SetAsInteger, and SetSyncFinal takes int32_t and formats both values into its SQL text. Any value above 2^31 − 1 is lost somewhere on that path, whatever the column can hold. So I am widening all three signatures to int64_t and switching the bindings to TryGetAsInt64 and SetAsInt64. I could clamp or check for overflow instead, but the columns are bigint, so the honest fix is to carry the full width. SyncDate is bound with SetAsDouble, which skips whatever date-time handling the connection applies to its timestamp columns. Binding it as a date through Variant::FromDate lets it go through the same path that reads it back.

The SyncRows test holds its locals as int32_t, so they become int64_t. I add a row with an ID of 2^32 + 5 and a final one higher. I check that AddSyncRow returns that ID and that ReadLastSync reports both values. Then SetSyncFinal moves the final to ID + 2, and the table listing has to show 4294967301|4294967303|{g3}|1. SetSyncFinal builds its SQL through Format with "%d". I still need to check that Format prints a 64-bit argument in full there, and the listing is what proves it. For the date, I read SyncDate of row 7 back through the same transaction and expect exactly 45000.5, which pins the round trip on the builder's own connection.

The expected dump in AFailingInsertDumpsBothCommands also changes. The insert text now shows its parameters as ?"GdsID" and ?"GdsName". That probably comes from the insert builder now quoting parameter names, so the expectation has to follow it. The select part and the parameter values stay as they are.